The game ignores its command line: it always opens the title menu. Recorded match replays need a way to be watched in the window, and checked without a window, from the command line. Bad arguments should print usage on stderr and exit with status 2, and a help option should show usage.

Today main takes no arguments and calls RunProgram, which seeds the random generator, creates the window, starts graphics and requests MenuScene. Nothing can tell it to watch a replay or to verify replay files. I want the parsing kept separate from running, so the header gets a small CommandLine value with an action (Play, Help, Replay, Verify, Wrong) and the list of files. ParseCommandLine only builds that value. RunCommandLine carries it out and returns the exit status, and RunProgram takes the CommandLine so it can choose ReplayScene over MenuScene. Keeping the parse pure means tests can check it without opening a window, and UsageText is shared by Help and Wrong.

Edge cases: Replay needs exactly the file in files[0]; the replay is read before the window opens, so a bad file costs one stderr line and exit 2. Verify probably needs no window at all. Tests should pin the parse results for missing, extra or unknown arguments and the exit status for Wrong.